When a vb6kit command refuses with exit code 1, stderr shows only the bare dialog message, such as "Not a method: …". A user running several commands in a script can't tell which one produced it. Refusal messages should name the program and the command first, as in "vb6kit header: …". Separately, the message for a piece with an unfilled tag should name the tag as it is written, as in "no value for <@x@>".

Today a refusal from a command such as header, revision, control add or piece store goes to stderr as the message title and text only. Nothing says which command produced it, which makes it hard to read in batch or scripted use. I want every exit-1 refusal to begin with "vb6kit" followed by the command path, such as "header", "piece store" or "control add", then a colon and the existing message. That prefix probably belongs where refusals are printed, not in each message, so the wording stays the same for every command. The missing-tag error at exit 2 should say "no value for <@x@>" rather than "no value for the tag(s) x", so the user sees the tag exactly as it appears in the piece.

In this program-level test I only adjust expectations. The header refusal must now start with "vb6kit header: Not a method: ", and the piece insert failure must contain "no value for <@x@>". I keep the other exit codes unchanged. The comment, control, piece and settings tests need the same prefix in their expected messages.